The X11 editor test currently carries its own private machinery for recording and checking host automation traffic. That machinery covers the recording callback, the event list, the count helper, the sequence formatter and the single-gesture check. Other plugin tests that need to check begin/automate/end edit behaviour cannot reuse any of it without copying it. Move this into shared test support so that every plugin test asserts gestures the same way and prints the same diagnostic text when a check fails. This test's behaviour must not change.

Right now this test file holds, in an anonymous namespace, a `HostEvent` struct and a static `Events()` vector. Alongside it sit `Count(op)`, a `RecordingCallback` and `Sequence()`. The callback logs `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit`, then forwards to `HostCallback`. `Sequence()` renders the log as tokens such as "B3 A3 E3". `IsOneGesture(index)` is the gtest predicate. It requires that the log is non-empty, starts with a begin and ends with an end. Every event must carry the same index, brackets must never go negative and must balance to zero, and every automate must fall inside an open bracket, with at least one automate present. None of this depends on X11, so it is the wrong place for it and it is hard to reuse.

I'm moving the whole block into a shared header under tests/plugin, next to host.h, and including it here. The names and semantics stay identical, so the remaining test bodies in this file compile unchanged. I'm not generalising things like which opcodes get recorded, because the point is to share this exact behaviour. The new header has to include host.h, since the callback forwards to `HostCallback`. It also needs gtest, <vector> and <string>. The functions are now defined in a header included by several test files, so they must be `inline` or otherwise have internal linkage. The function-local static inside `Events()` should stay one instance per test binary. If the header uses an anonymous namespace, each translation unit gets its own copy instead, which is probably fine, but I should check that choice.

Any other test files that duplicate this code probably need to switch to the header as well, and that still needs a look. No new test is needed for the move itself. The existing gesture assertions here should still pass, and on failure they should still print "host saw ... for parameter N".